The AVX2 splat gather kernel loses time in its inner loop. Each step needs more vector values than there are registers, so the compiler keeps copies of the Gaussian polynomial constants and thresholds on the stack and reloads them. It also recomputes per-row terms on every row, and it visits rows whose span covers no column at all. The rare path for colours outside 0..1 shares code with the common path and crowds its registers. I want the common per-tile gather to run faster. The blended output has to stay exactly the same, pixel for pixel.

Right now `step` builds its constants with `_mm256_set1_ps` each time it runs: the six polynomial coefficients, halfLog2e and magic inside `gaussian`, plus 9, kMaxAlpha, kMinAlpha and the tile limit. Each step already carries u, v, the transmittance, the colour and SplatSteps. That is more live values than sixteen ymm registers hold. The compiler reacts by spilling the broadcast constants to the stack and reloading them, which is strictly worse than reading them from a constant table.

My plan is to put the constants in one aligned struct of whole vectors and have the instructions use them as memory operands. If I point at the static directly, the compiler can constant-fold and rematerialise them, and we are back to the spills. So I pass the struct's address through an empty asm with a "+r" constraint. The pointer becomes opaque, and every use has to be a load from that address, which folds into the FMA or compare. I store the pointer in SplatSteps. I also broadcast the tile limit once per splat into SplatSteps rather than once per step. `gaussian` takes the constants by reference and has to be always_inline so the memory operands survive into `step`.

I can also move work out of the row loop. `rowSpans` already computes a vector dy for each block of eight rows. It can write i01·dy and i11·dy into per-row arrays, and the loop then broadcasts them with `_mm256_broadcast_ss` instead of doing a scalar multiply and a set1 per row. I need to check that the products match exactly. The old scalar dy was (originY + row) + 0.5 − centreY. The vector form adds the lane offset (row − r) + 0.5 to float(originY + r) − centreY. These can round differently, so it is safest to confirm the vector dy already feeds the span test. Bit-identical output is the requirement, and a test should compare against the portable kernel.

`rowSpans` can also report which rows have a non-empty span mask. The caller then drops those rows from `rows`, so the loop never spends an iteration on a row whose span is zero. It could also just `continue` on `wanted`, but that still costs an iteration and a ctz.

The ClampedColour instantiation of `gatherSplat` is currently inlined into `gatherEntries` next to the plain one. Moving it into a noinline `gatherClamped` keeps the register pressure of the rare path out of the hot loop, and it builds its own colour vectors. I also want `withinUnitRange` as a single SSE compare and movemask rather than six branches. That relies on red, green, blue and opacity sitting next to each other in SplatPrimitive, which I need to check. NaN has to fail, and the ordered compares (_CMP_GE_OQ, _CMP_LE_OQ) make it fail just as the scalar comparisons did. Only the low three bits count.

For edge cases: a NaN span row still "covers [x0, x1)", so its mask is non-zero and the row is kept. Row blocks skipped because of `rows` contribute no bits. The uRows and vRows entries for those blocks are left unwritten, but those rows are never read. Tests should pin exact equality with the previous output across tiles where row spans are empty, partially open or fully closed, with NaN or out-of-range colours when planes.clamps is set, and with splats whose spans are NaN.